The suite rerun reads whole tasks files through the JSON library. On big files this is slow. It should keep only the failed requests' entries using the fast scanner, and fall back to the library when the scanner gives up. The resulting suite must be the same either way.

In this file, scanArray and scanObject are local templates beside OutcomeReader. They walk a JsonScan through an array or an object, handing each element, or each key after its colon, to a callback. They return false when the scanner gives up. The rerun code in another file now needs exactly these helpers to scan tasks files and cut each requests array down to the failed uuids. So I'm moving both templates, unchanged, into the json_scan header next to JsonScan, inside the tav namespace. A second copy would drift. scanVerdict and the other readers here keep calling them by the same names, probably reaching them through the header this file already includes for JsonScan. That should be confirmed when building.

The rerun side also needs an offset() accessor on JsonScan, so it can slice the original text. This file needs nothing else. The existing rerun tests should still pass. A new case should run a tasks file with an escape or a non-ASCII byte, where the scanner falls back, and check that the output suite matches.